The median cut's box planning is slower than it should be. Most boxes the cut makes are small and hold only a few of the 256 levels on each axis, yet planning every box still walks all 256 levels of all three axes twice: once to total the box and once to search for the best split. On images that produce many small boxes, this fixed cost dominates. I want planning to cost roughly in proportion to the levels a box actually uses. The chosen splits, box sums and errors must stay exactly the same, and the shared bins must still come back empty after each box.

Right now `plan_box` bins the box's colours into `bins[3][256]` by level in one pass. It then walks levels 0 to 255 on each axis, skipping empty bins, to add up `box.squares`, and on axis 0 it also builds `box.m`. After that it walks levels 0 to 254 on each axis to find the split that lowers the squared error most, stopping once the low side holds the whole weight. `make_box` then empties the thread-local bins. For a box with fewer than 256 colours it clears only the bins its colours touched. For a larger box it fills every bin with empty moments.

The cost is in those two 256-level scans per axis. They run whether the box has three colours or three thousand. For the many tiny boxes near the end of the cut, that fixed cost is far larger than the binning itself. The cure is to list the levels each axis actually holds, in ascending order, and have both loops and the clearing step walk that list. Order matters because the split search accumulates the low side from the bottom level up.

How the list gets built depends on box size. A small box can note each level as its bin first becomes non-zero, then sort the at most 255 entries; that is much cheaper than scanning 256 bins. A large box has at least 256 colours, so scanning its 256 bins once after binning costs little by comparison. Noting levels on the fly would also put a branch in the per-pixel inner loop. So I keep the binning loop branch-free for large boxes by passing the choice as a compile-time `std::true_type` or `std::false_type` to a shared lambda. The threshold goes into a named constant, `kSmallBox` at 256, so it matches the old clearing cutoff. Once the list exists, clearing can always use it. That replaces both old clearing branches, and for a small box it no longer clears the same bin once per colour. The list and counts live on `make_box`'s stack and are handed to `plan_box` by reference.

The split loop used to stop its range at 254. With a list, it simply runs over every listed level. The `low.w == box.m.w` break always fires on the last listed level, so level 255, when present, is never tried as a split point, just as before. One assumption needs checking: noting a level "on first fill" relies on `b.w == 0` meaning the bin is untouched. If a `WeightedColour` could carry a count of zero, the same level could be noted twice and its squares counted twice. I need to confirm the histogram never emits zero counts. An empty box gives empty lists and nothing to do, as before. Levels fit in `std::uint8_t`, and a count of up to 256 fits in `std::uint32_t`.

Nothing outside `plan_box` and `make_box` should need to change, since `make_box` keeps its signature. It is still worth a quick look for any other caller of `plan_box`.

A test should pin down that boxes come out identical to the current behaviour: same `m`, `squares`, axis and level. It should cover boxes of 255 and 256 colours on either side of the threshold, a box holding level 255 on some axis, and a box where every colour shares one level on an axis, which leaves no split there. It should also plan a large box followed by small ones and the reverse, so that any stale bin would show up in the next box's sums.